The drift log's folder is only fixed at the first write. Until then, another folder put at that path (renamed, replaced, or a link) can receive the log. The log should go only into the folder found at start-up, or nowhere.

Today Form_Load only works out m_.DriftFile from the program folder. A trailing slash or an empty folder gets "data-drift.txt" appended directly, and anything else gets "/data-drift.txt". It then marks the path in the tooltip. The writer opens and keeps the folder only on its first write. So in the stretch between start-up and the first record, whatever sits at the folder's path is what gets opened and held, even if it is not the folder the program found.

I want the hold to happen as soon as the path is known. Once m_.DriftFile is computed, I call the writer's new Hold on it and keep the result in driftLogFault_, so a folder that cannot be held is known from the start. I place the Hold before MarkDriftLogFile, next to where the path is built, rather than leaving it to the first Replace. The header comment also needs to say that the folder is held before the first record as well as after. Hold itself still needs checking for the case where a later write goes to a log at another path: it should then hold that log's folder.

A test should start the engine and then swap the folder at its path for another folder or a link before any record is written. It should check that nothing lands at the new path, and that writing resumes once the original folder is back at its path.